The register dialog for a day exposes all its internals publicly: the shift for new records, its widgets, handlers and the reopen helper. Other code and tests can bypass the way the window is meant to be used. Only the main window's day opener should remain public.

Today TForm25's public section holds the constructor, NewSmena, the widget pointers such as Button1 and Button8, FormActivate and the other handlers, and reopenAt, with openForDay sitting in the middle. Only showEvent is protected, and only changed() is private. Anything holding the form can therefore set NewSmena or click its slots directly, even though NewSmena is meant to be 1 every time the window is shown. I am tightening the other dialogs' headers in the same way, so they all follow one pattern. The public part keeps the constructor and openForDay, showEvent stays protected, and everything else moves under private. I am moving declarations rather than adding friends or accessors, so callers have to go through openForDay.

Before building, I still need to check every user of TForm25 members outside the class, probably the main window and any tests. Tests that touch fields or handlers directly have to drive the shown dialog instead: find widgets by object name and click them, as the rewritten TForm11 test now does. A test should pin that opening for a day shows that day's register and that new records get shift 1.